The gamehost tactics code measures distances with the standard library's hypot. Its results are not pinned down exactly and may differ between library builds or platforms, so bot decisions can drift. Every tactics file should compute distance the same reproducible way.

In TubakiTactics::Path the tracked bullet is stepped toward the player each frame. The code takes the distance d with std::hypot(dx, dy) and compares it against the shot's speed: kSlowShotSpeed for kEnemyBulletSlow, otherwise std::fabs(o.vx). The same call also appears in AsukaTactics, DarkHinaTactics, the Lusha tactics, LateFightPlayer and RoutePlayer. std::hypot is not required to be correctly rounded, and it does extra work to guard against overflow. The last bit of d can therefore probably vary by libm. In threshold tests like d > speed, or reach comparisons, that bit can flip a decision and change a whole replay.

I'll put one distance helper in a shared Distance header and have every site use it. I prefer that to writing std::sqrt(dx*dx + dy*dy) inline in each place, because the copies could drift apart and the header keeps the definition in one spot. Coordinates here are arena-sized, so dropping the overflow guard should not matter. I still need to check the d < 1.0f early return in the Lusha chains code and other near-zero cases. Each call site needs the new include. A test should check the helper against known values, such as 3, 4 giving 5. It should also check that a recorded fight replays with identical inputs.